When a document's title is long, the search dialog's prompt goes wrong. The host hands back at most 256 bytes of the title, and the cut can land in the middle of a multi-byte UTF-8 character such as "é". The broken text then fails to make a proper prompt. Separately, the prompt, the results summary and the pages hint are cut off with an ellipsis instead of wrapping. The prompt should show every whole character that fits before the cut. All three texts should keep their given size and wrap their text, never ending in "…".

Today dovkDocumentTitle reads "Title", or else "identifier", into a 257-byte buffer. It passes the host a limit of 256 and returns the C string as it is. If the title is longer, the last byte can be the first byte of a two-byte character, or part of a longer one. The constructor builds "Search '<title>' for:" from that string and caps it at kPromptBufferSize - 1 bytes, a cut that can also split a character. It then hands the result to wxString::FromUTF8. An invalid trailing sequence probably makes that conversion fail or lose text, so the prompt does not match what the user expects. The static texts use the raw styles 0x33 and 0x31. The old comment and assert only require wxST_NO_AUTORESIZE. The other bits are unclear to me, but a wrapped label must not ellipsize, and I think one of those bits probably asks for that.

For the text, I'll add a small helper that returns the length of the longest prefix that does not end inside a UTF-8 character. It walks back over at most three continuation bytes (10xxxxxx) to find a lead byte, and works out from that byte how many bytes the character needs. If fewer than that are present, it cuts just before the lead byte. If the whole string is continuation bytes, or the bytes are malformed but complete, it leaves the length unchanged; it trims an incomplete tail and does not try to validate the rest. I apply it in dovkDocumentTitle and again after the prompt's own cap. The title can be whole, yet the 511-byte cap can still split a character. Doing this at byte level keeps the existing buffer sizes and host call as they are. I won't round-trip through wxString, because that would hide where the cut happened.

For the styles, I'll spell them out as wxST_NO_AUTORESIZE | wxALIGN_LEFT for both, in place of the magic numbers. A static_assert will check that neither overlaps wxST_ELLIPSIZE_MASK, so a later edit can't quietly bring the ellipsis back. The comment will say why: these labels keep the size they are given and wrap inside it.

The test should open a document whose title is "Ubers" followed by fifty " café" units of six bytes each. That puts the first byte of an "é" at byte 256, so the host's cut leaves it dangling. The test should then open the dialog and find a control labelled with the prompt holding 41 whole units plus " caf". It should also go through the dialog's wxStaticText children and expect exactly three: prompt, summary and pages hint. None of them should be ellipsized, and each should carry wxST_NO_AUTORESIZE. The test file will need wx/stattext.h for this.